The fuzz target for the command-line parser only knows the spread, chance and help commands. Now that the parser accepts a journal command and options to keep a spread with a note, the fuzzer should check the parsed result. Journal-only options must never show up on a spread, and spread-only options must never show up on the journal.

Right now the fuzz entry point parses arbitrary arguments and checks invariants on the result. It checks the chance count against the range, returns early for Aide, and then checks the cards for Chance. The parser now has a Journal command and four new fields: garder, note, montrer and exporter. It also refuses options given to a command that does not take them. Nothing in the fuzzer confirms that the refusal works, so a dropped --note or a stray --montrer could get through unnoticed.

After the Aide return, I add a Journal branch. It requires montrer to be non-negative and never positive alongside a non-empty exporter. It also requires no garder, no note and no cards, then returns. For every other command, montrer must stay 0 and exporter must stay empty. A note is only allowed together with garder. That last check probably depends on the parser refusing --note without --garder, which I still need to confirm there. Aide stays first because --help returns early with whatever options were parsed before it. The existing Chance checks still run after these.